The LZH decompressor reads its compressed input straight from a QIODevice and reports errors as QString. That ties the core decoding to Qt I/O. It also makes the decoder awkward to test, because every test has to wrap a byte vector in a QBuffer. The decoder should work on compressed bytes that are already in memory and report failures as plain UTF-8 strings. This matches the header reading and archive opening, which are moving away from Qt. Decoding behaviour and the existing error messages should stay the same.

Today the StreamDecoder takes a QIODevice and a compressed size and builds its BitReader over them. Errors are QString values, and fail() replaces the given text with "the archive could not be read" whenever m_in.deviceFailed() reports a device error. The run loop writes QStringLiteral messages: "the compressed data is corrupt", "writing failed", and "the compressed data ends too early". The only thing coupling this to Qt is the input source and the error type. The Huffman tables, the ring buffer and the sink callback are plain C++ already.

The header reader and the archive-opening code are being reworked at the same time to use spans, byte offsets and std::string errors, so the whole member's bytes will already be in memory. I see no reason to keep pulling through a device. I'll change decodeStream and the StreamDecoder constructor to take a std::span<const uint8_t>, and construct BitReader from data() and size(). The BitReader will need a pointer-and-length constructor, and it probably has no use for deviceFailed any more. That needs a look in the BitReader itself. I could keep a thin QIODevice adapter, but that would leave Qt in the core for no gain. The callers are switching to in-memory data anyway.

With no device, a read failure can no longer happen, so the override in fail() goes away. fail() becomes a static function that copies a const char* into the std::string when one is given. The message texts stay exactly as they are. I'll hold the corrupt message as a const char*, so the ternary between it and "writing failed" stays well typed as const char*. End of input is still detected through m_in.overrun(): running past the span has to set overrun rather than read out of bounds. That is the main edge case to check in BitReader.

Other code must follow. The declaration of decodeStream in the header needs the new signature and a span include, and callers in the extraction path need to pass the member's data slice. Callers also have to convert the UTF-8 std::string error into a QString at the boundary. Those callers probably already pass error text through something like QString::fromStdString. The hostile-input tests build streams with a bit writer and should pass the resulting std::vector directly.

The test that a zero-run past the end of the table is bounded should keep asserting that decodeStream returns false and fills a non-empty std::string error, now with the vector passed straight in. It would also help to pin down that a truncated span gives "the compressed data ends too early". A sink that refuses data should give "writing failed". Finally, the huge-declared-size test should still reject the input quickly after the header-reading changes.